Today the cart page throws away and rebuilds its whole sheet on every cart change, hold change or bill round. This causes churn and makes the page fight to keep its scroll position. It also forces the payment flow to ask for a manual redraw afterwards. The sheet should follow the cart directly, row by row. The page and the checkout flow should no longer need to trigger redraws.

Right now CartScreen connects Cart::linesChanged and Cart::heldChanged to refresh(). That function hides the current CartBottomSheet and deleteLaters it, then builds a new one. It passes a pointer to the cart's lines, a precomputed totals snapshot and copies of the discount type and value. It disables every QPushButton while the cart is held and restores the saved vertical scrollbar value. It also records _builtForWidth so that resizeEvent can rebuild when the compact/wide split at 560 changes. setBillLines calls refresh too, and CheckoutFlow::_processPayment calls cart->refresh() when the sale was not recorded. Every edit therefore costs a full teardown. The sheet is already able to follow a model, so I'd rather give it the Cart itself.

The plan is to build the sheet once in the constructor and pass it p.cart together with a totals callback that recomputes from the live cart. The sheet then listens to the cart's signals. The copied discount fields go away, and so do refresh(), _builtForWidth and the scrollbar juggling. setBillLines keeps its params in sync and hands the new items to the sheet through setSentItems. The width formula moves into availableWidth(). resizeEvent probably just passes the new width to the sheet, and that still needs checking. The held state also needs a look: the button-disabling code leaves the page, so the sheet itself must disable its controls on heldChanged. Tests should pin that down. They should also check that a line edit updates only its row, and that the scroll position survives edits. Finally, the refresh call in CheckoutFlow is dropped.